The list of a hundred mixed place names used to stress worksheet layouts is written out twice: once in the page-overlap tests and once in the demo program that drives the map window. The two copies are identical today, but nothing keeps them that way. If someone adds a harder name to one copy, the demo and the tests stop exercising the same data. I want a single shared definition that both use, so that a layout problem seen in the demo can be reproduced in the tests with exactly the same names, and the other way round.

Right now the page-overlap test file has a file-local MixedNames() that builds a hundred names. It cycles through ten stock entries: short ones like "Rome", "Oslo", "Sofia", "Bern" and "Riga", and long or awkward ones like Cyrillic "Санкт-Петербург", "Saint Vincent and the Grenadines", the Welsh Llanfair… name and "Ciudad Autónoma de Buenos Aires". After the first ten, each name gets " %1" with its index appended. The demo program has a byte-for-byte copy inside its anonymous namespace, and feeds it into ws.lstPlaceNames. The need here is not a bug. The duplication simply invites drift between what the demo shows and what the tests assert.

I'll move the generator into a small shared header, mixed_names.h, and name it MixedPlaceNames(). The demo already uses `using namespace kartavel`, but it will call the function as test::MixedPlaceNames(). So the helper lives in a test namespace, and the test file presumably reaches it through an enclosing or using namespace; I'll check that the unqualified call resolves there. I prefer a shared header over having the demo include the test file or link against the test target. It keeps the demo's dependencies light, and the name states what the list is for. Renaming from MixedNames also avoids a clash with any leftover local helper of that name.

The semantics must stay exactly as they are: a hundred entries, the first ten unsuffixed, later ones suffixed with their index, the same stock order. The tests rely on this. AHundredMixedNamesNeverReachIntoAnotherColumn uses the whole list in both orientations, with and without the bank. TheBankGivesNoAnswerAwayAndKeepsToItsRoom takes mid(0, 20), which means ten plain names and ten suffixed ones, and also feeds the full list to listedFitting. Changing the count or the order would silently change what those tests cover.

Other places to update are the include lists in both files and the build setup, so the header is reachable from both the demo and the test targets. For verification, the existing tests should pass unchanged, because they now draw identical data from the shared source. The demo's mixed-names view should render as before. A tiny check that the list has a hundred entries, with the expected first and eleventh names, would make any future edit to the shared list a deliberate one.